The composer trusts whatever derevov.ini holds. A hand-edited or damaged memory value (negative, zero, or far beyond what the memory dialog allows) silently becomes the export's budget, so it either removes the limit or turns every band into a single row. A plotting width or height larger than any drum is also accepted. A settings file that cannot be read or written goes unmentioned, or stops startup. Out-of-range values should fall back to their defaults, and the user should be told what was replaced and about any file problem.

Today `ReadSettings` takes the profile file and reads each key with a fallback. Apart from the 4-inch floor on `areaWidth` and `areaHeight`, it checks nothing. `memoryMB` is whatever `ReadInteger` returns, and the area has no upper bound. When "Jednotka" is missing, it calls `WriteString` without looking at whether the file loaded. If that write throws, the exception leaves `ReadSettings`. It also has no way to report anything back to the caller.

I'll add an optional `std::vector<std::string>* warnings` that defaults to null, so existing callers still compile, plus a small lambda that pushes to it when it is given. If `file.Error()` is non-empty, that error goes into the warnings along with a note that the defaults are used, and the unit default is not written back. A throwing write becomes a warning instead of a failure. For memory, the bounds come from the dialog's own range, `kMinMemory` to `kMaxMemory`. I move those constants in the header above `Settings`, next to a new default, so the struct's initialiser can use it too. I fall back to the default rather than clamping to the nearest bound. A value no dialog writes says nothing reliable about intent, and clamping -1 up to 10 or 100000 down to 768 would quietly pick an extreme.

The area gets the same treatment against the dialog's largest value, 650 mm. The check runs after the 4-inch floor and uses a strict greater-than, so exactly 6500000 (650 mm) passes: 6500000/10000.0 is exactly 650, the same quotient the constant is built from. An oversized width falls back to 340 mm and an oversized height to 370 mm. Each out-of-range warning quotes the raw text from the file via `ReadString`, so the user sees what they actually wrote. That is also why the memory message reads "memory=-1 is outside 10 to 768 MB".

The main window probably has to pass a vector into `ReadSettings` on `FormShow` and show each entry as a message; that caller still needs a look. The tests should pin down the following. Memory of -1, 0 and 100000 each give 64 and one warning. 10 and 768 are kept with no warning. A Sirka of 2000000000 falls back with one warning, while 6500000 stays at 650 mm. Finally, the window shows the memory message and ends up with 64.